Scanning the large JSON answers from the Xtream server is slower than it needs to be. Whole-catalog lists can reach tens of megabytes, and most of those bytes are string content that the scanner walks one character at a time just to find the closing quote. Finding a string's end should be much faster, while giving exactly the same result for every input, including escapes and unterminated strings.

Today `detail::StringEnd` starts one past the opening quote and checks each byte. A quote ends the string. A backslash skips the next byte. It returns npos once it runs past the text. On list answers almost every byte goes through that loop, so it is the obvious hot spot. I will put a word-at-a-time pre-scan in front of the same byte logic. On little-endian targets I `memcpy` eight bytes into a `uint64_t`, which avoids alignment trouble. I XOR the word with a repeated '"' and with a repeated '\\', then use the classic zero-byte test (v − 0x01…) & ~v & 0x80… to flag matches. That test can give false positives, but only above a real zero byte, so the lowest flagged byte is always a true quote or backslash, and `countr_zero` / 8 gives its offset. After that the existing byte step handles it. Escapes still skip two, and the loop returns to the fast path afterwards. The tail under eight bytes, and big-endian targets, use the plain byte loop. A backslash as the last byte still pushes i past n and yields npos.

Tests should place a quote or backslash at every offset within and across 8-byte words. They should cover escaped quotes straddling word boundaries, bytes near '"' and '\\' and high bytes ≥ 0x80, lengths around multiples of eight, and unterminated strings, including one ending in a backslash. The results must match a byte-by-byte reference.